Building recognition templates looks up each character's form type by reopening the character-types file and reading one byte from it, once per stroke file. Types should come from a single read of that file, shared with the other readers. A missing file must still offer every template under both forms.

In buildRecogTemplates I first check fs::exists(charTypes). Then, for every character, I call formType(charTypes, character), or pass -1 when the file is absent. The free formType goes through charTypeByte, which opens the file, does a one-byte pread and closes it again. So one build opens the file as many times as there are stroke files. The radical search already works around this with its own private CharTypeBytes class, which reads the file once.

I am replacing the free functions with a CharTypes class. It reads the whole file once, through readWholeFile with a limit, and answers byte, strokeCount and formType from memory. The radical search moves onto it, and so do databuild's checks and the tests. Here I build one CharTypes before the loop and drop the exists check. A missing file, or one that is not a regular file, leaves the class knowing no character, so formType returns -1 as before and formFlagOf still offers both forms. A test should pin down that a build without the types file puts every template under both forms.